The move-thread tests build their own test window and view by hand. They load GL, show a small window, make the view, clean the cube, pick the mode and speed the turns up. They also carry a private helper that computes a clean cube's state after some moves. Other view and engine tests do the same work in their own ways. I want these tests to use the shared test support for starting a view and for naming a state by its moves. Then there is one place to fix or change how a view is set up, and the tests read shorter.

Today `SetUp` asserts that the GL libraries load and makes a `std::unique_ptr<QWidget>` window. It resizes the window to 48×48, shows it and waits for it to be exposed. `MakeView` then constructs a `TCube3D` on that window with size index 1. It cleans the cube, calls `SetMode(1)`, reads the view's settings and sets `CubeFaceRotationSpeed` to 2. It installs the frame observer that records turn frames and counts plain redraws, and finally calls `Init`. A static `After` builds a `TRubikCube(1)`, cleans it, performs the moves and returns the cubies. Almost all of this repeats what the shared `testsupport::StartView` already does, and other test files keep their own copies of the "clean cube after these moves" helper.

The one step `StartView` cannot express yet is the frame observer. It has to be on the view before `Init`. Once `Init` runs, the view can draw and its move thread can exist, and the observer's redraw count should see every frame from the start, as it does now. Setting the observer after `StartView` returns would quietly lose that. So I give `StartView` an optional hook that is called with the view after the settings are applied and before `Init`. The rest of `StartView`'s callers must now pass `Configure`, which no longer has a default. I would rather do that than keep a hand-rolled setup here, because that would leave two ways to start a view that can drift apart. The observer still captures the view by address, which is stable because the view lives behind a `unique_ptr`.

`StartView` takes the window by reference, so the fixture holds a plain `QWidget Window` instead of a pointer. Member order matters. The frames, their lock and the redraw count stay first because the move thread writes to them until the view dies. `Window` is declared before `View`, so the view is destroyed before the window it draws on. `StartView` returns null when GL or the window is missing, so `SetUp` asserts that `View` is not null, replacing the old `LoadGLLibraries` assertion. The 48-pixel side and the size index of 1 are passed explicitly. The comment about small frames keeping a hundred turns quick moves onto `MakeView`.

One difference needs a look. `StartView` starts from the built-in settings, while the old code started from whatever the view reported. Probably these agree for a fresh view, but the frame counts depend on the rotation speed, which is still set to 2 here.

For the state helper, I use the shared `After` in the test support, which returns a whole state, and compare its `Cubies`. The assertions compare exactly the same things as before: the per-quarter model in every frame, the final model after a single move, and the final model after `"R U Fi"` in that order. The comment that they do not commute goes on its own line. The engine and application tests drop their private copies too, and I fold the standalone `Settle` into `Apply`, since that is its only user.

No behaviour should change, so the existing tests are the check. Each turn should still produce its frames with the model from before the quarter, the busy flag set and the sound on. Queued moves should still finish in order with 63 frames for `"R U Fi"`. Random sequences, animated or not, should still reach the model predicted by `After`, with no frames when unanimated. If those numbers hold, the shared setup is equivalent.